The window's single event filter has grown into one large switch on event type, with each case then checking which watched object it is. This makes it hard to see what each control's events do. Each watched object's events should be handled in one place per concern, with no change in behaviour. The class comment also wrongly says the window owns the run timeline.

Today eventFilter switches on the event type first. Inside each case it tests which watched object the event came from. So Paint is spread over the client area, the group frames and the two scroll bars. KeyPress covers only the scroll bars, Expose only the native window, and FocusOut and the drag events only AddressEdit. To follow one control, you have to read the whole switch. I'll turn this around. eventFilter will dispatch on the watched object to private handlers: ClientAreaEvent, FrameEvent, ScrollBarEvent, CellFieldEvent (with CellFieldDrop for the file-drop redirect) and NativeWindowEvent. Each handler but ClientAreaEvent and NativeWindowEvent returns whether it took the event, and anything not taken falls through to QMainWindow::eventFilter.

The order of the checks has to keep each object's behaviour. The client-area paint still returns false so the widget paints normally. Frames and bars consume their paints. FocusOut on the cell field must still not be taken. In the header I declare the handlers. I'll also fix the class comment: the run timeline is kept in Main.cpp as module state, not as a member of the window. The existing paint, focus, drag and scroll-key tests should pin down that nothing changes.